When the page's thread cancels a URL session task, for example to let go of a request that has already finished, it can stall behind work that has nothing to do with that task. Today a cancel waits for whatever delegate call the network thread is making, for any transfer. If another transfer's body delivery is slow, or the network thread is kept off the processor, the page's thread blocks on it. A cancel should wait only for an in-progress delegate call of the task being cancelled. Letting go of a finished request should cost nothing more.

Right now `UrlSession::cancel`, when called off the network thread, takes the session-wide `deliveryMutex` while it sets `m_cancelled`. The network thread holds that same mutex around every delegate call. That is how we promise that no delegate call starts after cancel returns. The price is that cancelling task A waits for a `didReceiveData` on task B. I want the promise to be per task. So I'll give `UrlSessionDataTask` its own `m_deliveryMutex`. The network thread takes it inside the session lock around each of that task's calls, through a small `Delivery` guard so the order is always session then task. Cancel takes only the task's lock. I keep the session mutex for the destructor's `closing` handshake.

I'm not switching to a plain atomic flag with no lock, because then a delegate call already past its `deliverable` check could still run after cancel returns. The per-task lock keeps that promise for the task's own calls. I also add `m_ended`, set under the task lock with the last delegate call. That lets cancel return early for a finished transfer without queueing a pending cancel and waking the network thread. The final `didComplete` paths, such as failWithoutLibrary and configure failure, go through one `complete` helper so `m_ended` is always set. On the network thread, cancel still only marks the task, because it is already inside a delivery or between transfers. I now also read `m_ended` there.

The test starts two streaming transfers. The second one has a delegate that blocks in its first `didReceiveData` until released, with a timeout. While the network thread is held in that call, the test cancels the other task from the test thread. If cancel waited on the session-wide lock, it would block until the holder's 20-second wait timed out, and `releasedInTime` would end up false. The test also checks that the held transfer goes on to receive more bytes and finishes once the server stops.